When the app is killed mid-write, the hidden temporary items its writers leave behind pile up next to the user's files. Today they are only cleared slowly and by guesswork, after a minute has passed and only if no live process holds them. The catalogue should keep a record of the folders where its writers make hidden items, so that the start-up sweep can find and remove such leftovers.

Right now MediaDatabase::managedObjectContext() opens the store and, when storePath_ is set, opens the decode journal beside the catalogue file. Nothing records where writers make their hidden temporary items. So a later run has no list of folders to sweep, and a killed save's temp file lingers until some next save notices it. I'll add a ".writing" file beside the catalogue, named with a new ItemFolderRecordSuffix constant. Right after the decode journal opens, I call recordItemFoldersIn(storePath_ + suffix) from Platform/AbandonedItems.h. In the destructor I call stopRecordingItemFoldersIn with the same path, so a database that goes away no longer feeds the record.

I place the hook next to the journal because both are guarded by a non-empty storePath_, and recording should start only once the context exists. An in-memory catalogue with an empty path records nothing. The destructor has to mirror that same guard. The header comment should explain the new side file. The safe-save kill test no longer ages leftovers with makeOld. It should check that at most one hidden leftover remains and that the next save removes it because no live process holds it.